When an atomic file write fails, for example because the disk is full or the file is too large, the error shown to the user repeats Qt's generic wording. It should give the operating system's own reason, so the user can understand the failure and act on it, such as freeing space before retrying.

Right now AtomicFile::write calls m_file.write and compares the result with bytes.size(). On a short write it takes m_file.errorString(), cancels the write and returns that string inside AtomicWriteError. Qt's text for a failed write is probably vague and does not say that the disk ran out of room. The operating system's errno (ENOSPC, EFBIG) carries that detail. So I clear errno before the write and read it straight after. If it is non-zero I build the reason with qt_error_string(code). If it is zero I keep errorString(). I must capture errno before cancelWriting(), because that call can change it. I also need to include <cerrno>.

A test should fail a write and check that the system's message comes through. The test dialogs are also getting a beforeChoice hook. It probably lets the test act as a user who frees disk space while the retry choice is on screen, and then confirm that the retry succeeds.